When the desktop asks for high contrast, the browser chrome keeps its normal colours. Its secondary and faint texts and its lines stay too pale to read comfortably. The chrome should follow the desktop's high-contrast setting as well as its dark setting, switch at once when that setting changes, and keep every text at 4.5:1 contrast or better.

Right now ChromeTheme listens only to notify::dark on the Adwaita style manager. update() works out the scheme from the page and the desktop and returns early when the provider is installed and the scheme has not changed. The palette comes from Palette::of(scheme_) alone, so a high-contrast desktop gets the ordinary light or dark palette. Its faint text on the panel falls below 4.5:1.

I'll connect notify::high-contrast to the same desktopChanged handler and read adw_style_manager_get_high_contrast in update(). I'll also keep highContrast_ next to scheme_, so the early return also compares it. Otherwise toggling high contrast alone would never reload the stylesheet. The header needs the new member, and palette() has to pass it to Palette::of, which gains high-contrast light and dark palettes. Those keep the surfaces and strengthen ink, muted, faint, line and selected. A test should check that every text colour stays at 4.5:1 or better on chrome, panel and paper, including under hover and selection overlays. It should also check that Palette::of picks the right palette.